Pages have no upper size. A query such as a pasted list of thousands of whole chapters can grow the page body without limit, and every step of showing it copies the whole body again, so memory and time blow up. We want such a page to stop at a fixed size and end with a plain line telling the reader the rest was left out. The query tool should report to stderr when its reference output was cut short. The largest real pages must still show in full, and showing a page of many megabytes should stay cheap.

Today ShowPage builds a second string: BodyTag, then PageTableOpen, then "<td>" outside parallel mode, then all of PageHtml. It hands that to the view and then moves PageHtml into LastPageHtml. So a large page exists at least twice at once, and the builders never stop adding. I'll add a MaxPageLength of 48 MB, well above the largest real pages (about 6 MB for "the", 28 MB for psalm cross-references with an English-size parallel Bible). I'll also add a Full() check that builders call before each verse or item. Once the body has reached the limit, Full returns true and marks the page as cut. ShowPage then appends LeftOutLine as a cell and a row break. The flag is copied into lastPageCut_ and reset, so the next page starts clean. The limit is soft: the item that crosses it is kept whole, and nothing is truncated mid-tag.

To avoid the copy, I move PageHtml into a local string, insert the frame at the front in place, hand it to the view, then erase the frame and move the body into LastPageHtml. ReserveText grows buffers of several megabytes with madvise huge-page advice on Linux. The BufferView copy and PageToText use it too.

Every builder loop still needs a look so that each one asks Full. Tests should pin down three things: a page just under the limit is not cut; a page over it ends with LeftOutLine and reports LastPageCut; and the next page is not marked cut.